Night-vision mode now covers the sky view, the manual and the button styles, but the About page still opens in bright colours: a light-yellow table and the full-colour program icon. At the telescope at night, that flash of light undoes the observer's dark adaptation. The About page should follow night vision like the rest of the program. The table background and the picture should both turn dim red, and switching back should restore the day look. Toggling must not change the page layout or the width of its table.

At present `build_text` drops any previous document with `deleteLater` and creates a new `QTextDocument` with a 20-pixel margin. It points at the picture file beside the executable by its path, the application name plus "_icon.png". The table is given a solid light-yellow background and a fixed width: `width()` minus twice the document margin minus 10. The comment says this width is fixed once, so later resizes leave the table as built. Nothing in this code knows about day or night, so the page is always bright.

The simplest plan is to build the whole document again in the other colours, because that is what `build_text` already does. The catch is the width. If a night toggle called `build_text` as it is, the table would take the window's current width, breaking the promise that resizes leave it alone. So I move the building into a helper that takes the table width, and I remember that width in a member. `build_text` passes the computed width as before. A night toggle rebuilds with the stored width, and only when a document already exists. If night is set before that, the flag is just stored and the first build picks it up. I also make the margin a named constant, since both the width formula and the document use it.

The picture cannot be recoloured by styling, because the document only names a file. For night mode I load the image, convert it to ARGB32, and pass each pixel through the shared `night_shade` so brightness maps to dim red while alpha is kept. I register the result as an image resource under a fixed name and let the document refer to that name instead of the path. If the file is missing, the image is null and I return it unchanged. The page should then show no picture, much as now, though the null resource is worth a check. The night background is `QColor(28, 0, 0)`. Whether the text colours coming from `set_texts` and `description_html` also need a night form still needs a look. The header needs the new mode setter, the helper, the margin constant and the two members. Whoever drives night mode elsewhere probably has to call this page's setter too.

Tests should pin down four things. After a resize, toggling night keeps the table width at its original value. The background switches between light yellow and the dark red and back. The night picture keeps the original alpha channel, with every pixel in red only. A missing icon file does not crash the build.